When the connection drops while a COMMIT is in flight, the outcome we report to the caller does not reliably match what the server actually did. If the server never received the COMMIT, the caller must be told the unit failed, and none of its rows may remain. If the server committed but the reply was lost, the unit must count as done and no error should be raised. In both cases the same connection must keep working for the next unit of work.

Today a COMMIT whose reply never arrives has no clear outcome. It is probably either reported as a generic lost connection or surfaced as a `CommitOutcomeUnknown`, which leaves the caller guessing whether the rows stand. On PostgreSQL the server's real state can be learned after reconnecting. If the request never reached the server, it rolled the transaction back on disconnect. If the answer alone was lost, the transaction is durable. My plan is to resolve the ambiguity inside the commit path: reconnect, find out which case applies, and then either throw a plain `ConnectionLost` or return normally. Reporting "unknown" to callers would push the problem onto every caller, and they have less information than the driver does.

How to detect the server's state is still open. One option is checking the transaction id's status after reconnecting, or something equivalent. I need to see what the connection layer already exposes. It has to be PostgreSQL-only, because SQLite cannot lose an answer this way.

The test drives a `RoundTripTap` proxy in front of the real server. It uses the statement hook to cut the next round trip exactly when "COMMIT" is issued, once with `Cut::Request` and once with `Cut::Answer`. For the request cut, the test expects a `ConnectionLost` that is not a `CommitOutcomeUnknown`, and a count of zero rows. For the answer cut, it expects no exception and exactly one row. It runs both cases on one connection and clears the hook before each count query, so the check itself shows the connection recovered. Each case uses its own name value, so the counts don't interfere with each other.